Drawing text on the Qt device context is still too slow. Every TextOut looks up its laid-out text under a key built from the whole font description, and it converts each CP932 string through the full converter. Most texts are plain ASCII in fonts we already hold. Repeated readouts and labels should draw with as little per-paint work as possible.

Right now TextOut passes the converted string and painter_.font() to LaidOutText. That function keeps one static QHash of QStaticText keyed by font.key(), a 0x1F separator, and the text. Forming font.key() on every call is slow, and it happens for every string on every paint. I'll give each font made by QtFontCache its own hash in Made, keyed by the text alone. SelectFont then keeps a pointer to that hash. The stock font has no Made, so for it the pointer is null and drawing falls back to the global cache keyed by the font description. That path is rarely taken. For this, Find and its Made must become non-const. Find's comment already promises the reference stays valid for the cache's life, which is what keeps the pointer sound. The lookup and the 512-entry bound get shared by both caches.

QStringFromCp932 runs the converter even for pure ASCII. If every byte is below 0x80, I can take the bytes directly as Latin-1. A test should check that all 128 single bytes below 0x80 come out the same as what Cp932ToUtf8Lossy makes of them. That includes the control bytes. It keeps the shortcut from drifting away from the converter.